GLib errors in the GTK platform code are still handled with bare GError pointers that are freed by hand, or wrapped only after the call returns. One leak-prone pattern remains where a single owned one is wanted. Opening an external URL should also go through the desktop launcher alone, not through the base platform as well.

In removeAllCachedResponses the clear-finish callback passes a raw GError address and only wraps it in a GErrorPtr inside the failure branch. In openExternalURL the launch-finish callback keeps a raw GError and has to remember g_clear_error. I want both to hold a GErrorPtr from the start and hand it to the finish function through out(error), the same way the bundle registration, test support and pixel-reading code are moving. The error is then released on every path. The logging stays the same: the message if there is one, otherwise the fallback text.

openExternalURL also calls Platform::openExternalURL(url) before starting g_app_info_launch_default_for_uri_async. The GTK path already does the real launch and logs failures. I am dropping the base call, since it probably duplicates the open or does work this platform does not need. I still need to check what the base implementation does before dropping it. A test should check that a URL handed to openExternalURL is launched once. An unlaunchable URL should still produce the "Cannot open" log line.